The question listing behind the question list window and its export is too slow and too memory-hungry for large sets. Building it reads every question on its own, formats every line up front, and reads every question a second time to work out the fitting answer column. A set can hold around a million questions. Changing the column width or the blank-line choice, or editing one question, means rebuilding everything from the database. The listing should read the questions once and produce lines only when they are asked for. A relayout or a single edit should be cheap. Its output must stay exactly the same.

Right now `Build` clears `lines_` and `lineQids_`, then calls `zdb3::LoadQuestion` for each qid and hands the result to `AddQuestion`. That formats every line at once: it expands part-of-speech tags, pads the question text to the column with `PadToDisplayWidth`, or stacks the texts and indents the answers when the widest expanded text is over `width - kColumnGap`. `ComputeFitWidth` then loads every question again just to measure it. So a large set costs two round trips per question, one stored `QString` per line, and a full reload for any width or blank-line change. The root problem is that reading, measuring and laying out are one pass tied to the database.

I want to split them. Loading reads all the ids in one statement. I bind them as a JSON array and join `json_each(?)` to `question` with a LEFT JOIN. Each row carries `ids.key`, so I can drop it straight into its slot without sorting, and it doesn't matter what order SQLite returns the rows in. An `IN (...)` list would lose duplicates and order, and building a temporary table is heavier than I need.

Each question becomes a compact entry: qid, text and answer counts, the widest expanded text width, and all items joined into one string with a NUL after each. Stored texts never contain NUL, so that is a safe terminator. I only run `ExpandPartOfSpeechTags` when an item contains `%`; I should check that every tag really begins with `%`, otherwise this shortcut changes output. Layout then just records where each entry's lines start in `lineStarts_`. A line is produced on request by finding its entry with `upper_bound` and formatting its offset within that entry. The fit width comes from the entries already in memory, so `ComputeFitWidth` becomes load-then-measure.

Several edge cases need care. The same qid can appear twice, and `json_each` gives a row for each position, so both slots get filled. A missing question comes back with NULL columns and makes an empty entry. That entry gives zero lines, or only the blank line when blankLines is on, which matches the old empty `LoadQuestion` result as far as I can tell. A failed query leaves the entries pre-filled with qids, with texts only for the rows read before it failed, and `Load` returns false. Empty items are skipped both when splitting on `kListSeparator` and when counting. Measuring only non-empty items doesn't change the stacking check, because an empty text has width zero. For padding, I add `width_ - DisplayWidth(text)` spaces only when that is positive. That should equal `PadToDisplayWidth` as long as that helper never truncates, which I need to confirm. Rows outside the listing give -1 for the qid and an empty line.

Other code has to follow. The header loses the `zdb3::Question` dependency and `AddQuestion`, and gains the entry struct, `Layout`, `Reload`, `FitWidth`, `LineCount`, `Line`, `LineQid` and `Text`. `Lines()` and `LineQids()` now return values rather than references, so every caller needs a look. The window should move to per-row access, and the export to `Text()`. `Reload` refreshes every slot holding an edited qid and lays out again.

Tests should pin the output to the old format: side-by-side against stacked at the `width - 5` boundary, the indent on stacked answers, and blank lines owned by their question. They should also cover duplicate and missing qids, `FitWidth` equal to the old widest-plus-5, `Layout` changing the line count without touching the database, `Reload` updating every duplicate, and `Text()` ending each line with a newline.